The toolbox window's endpoint list code has grown repetitive and inconsistent. The same label-plus-tooltip filling is written out in three places, and the tooltips are built with a plain password-stripping call rather than the helper the rest of the UI uses to display URLs. The window also keeps a separate local password-stripping helper and a loose "was it set" flag beside the probe target list. I want these places to show endpoints the same way, with one clear way of filling the list and of saying "no probe targets given". Behaviour should stay the same apart from that.

Today the endpoint combo box is filled in three places. There are two branches of `on_butRefresh_clicked`, one running under a signal blocker that keeps the current entry and one that rebuilds from scratch, plus the insertion in `addEndpoint`. Each adds the item with `portLabel(entry)` and the URL as data, then sets a tooltip from `url.toString(QUrl::RemovePassword)`. The first branch even does it in two loops, adding every item and then walking the list again by index to set tooltips. The code is the same each time, but written three ways, and it uses a different display rule from `shownUrl`, which the label code already falls back on for non-Ethernet URLs.

I'll fold this into one private member that inserts an item at a given index with its label, its URL as data, and `shownUrl(entry.url)` as the tooltip. Taking an index rather than always appending covers both callers. The refresh loops pass `count()` to append. `addEndpoint` passes 0 or `count()` depending on `listedAtTop(entry)`, and it keeps its own signal blocker so that inserting above the current entry does not reopen it. The member has to be declared in the header. Putting the tooltip through `shownUrl` is a small visible change, and a deliberate one: hovering an entry should show the URL the same way other places do.

The file-local `withoutPassword` is used for the "Connected to" status line and for the endpoint in the scan-finished label. I want to drop it and use `treatComPc->urlString()` and `result.endpoint` directly. That is only right if those strings never carry a password. Before relying on it I need to check where `urlString()` is built and where `ScanResult::endpoint` is filled, and confirm that both already hold the password-free form. If either does not, the password belongs out at the source, not in a display helper here.

In `addEndpoint`, the "known" check currently loops over `qAsConst(extraPorts) + rememberedPorts`. That builds a temporary concatenated list just to OR together equality tests. Two `std::none_of` calls with one small lambda comparing `url` say the same thing without the copy, and they stop at the first match. The result is identical: the entry is appended to `rememberedPorts` and saved only when neither list holds that URL. This needs `<algorithm>`.

For the probe targets, `setProbeTargets` stores a list and sets `probeTargetsSet`, and `searchNetwork` picks between the stored list and `MyDiFtdi::broadcastProbeTargets()` based on that flag. A `std::optional<QList<ProbeTarget>>` expresses the same state in one member and cannot get out of step with the flag. The important edge case is an explicitly set empty list. Under the flag, that meant "probe nothing", not "broadcast". An engaged optional holding an empty list keeps that meaning, because the test is on engagement, not emptiness. The header needs `<optional>`, and `probeTargetsSet` goes away.

Tests should pin down a few things. The tooltip of every combo entry equals `shownUrl` of its data URL after either refresh path and after `addEndpoint` at top or bottom. Adding a URL already present in `extraPorts` or `rememberedPorts` does not save it again. Setting an empty probe target list still probes that empty list rather than falling back to broadcast. And once `withoutPassword` is gone, no password appears in the status line or the modules label.